The overlay redraws its whole view every time anything changes, even when only a small area such as a button or a tooltip is different. A frame drawn in several clipped pieces can also show different moments of an animation in different pieces. The overlay should be able to ask for only part of the view to be redrawn, and every piece of one frame should show the same moment.

Right now View has only set_needs_display, so any change leads to a full redraw. ViewHooks::draw is called with a painter and bounds. In the Qt backend it ends in widget_->update(). Once the overlay view is painted straight into its own native window, the platform may split one frame into several draw calls, each clipped to a region. The overlay reads the clock inside draw_overlay, so each piece can read a different time, and the highlight easing would tear across piece boundaries.

I am adding a pure virtual set_needs_display_in_rect(Rect), in view points, next to set_needs_display. I am also adding a begin_frame hook with an empty default body. It runs before the first piece, so the hooks can capture the time once and pass it into the draw_overlay overload that takes now. Making the new View method pure virtual means every implementation must provide it: ViewHandle in the Qt backend and FakeView in the tests. In FakeView it should count toward redraws and record each rect in order, so tests can check exactly which areas were requested.